The spot files window keeps its own private copy of everything around playing and recording a sound. That covers the Play, Pause and EOM button colours, the track bar, the elapsed time, the record button and the auto-start box, plus the Qt helpers that build and style those controls. The other library windows need the same behaviour. Keeping separate copies invites drift, so spot files could end up colouring or timing playback differently from the rest. I want spot files to use the same play and record behaviour as the other library windows. What users see and what the existing tests assert should not change.

Today `SpotFilesForm` owns a `WavePlayer` built from the audio backend, sound files and event pump in `SpotFilesDevices`. It also keeps `m_playing`, `m_paused` and `m_playingNumber` itself. It paints the transport through `SpotFilesView`, using `setButtonColour` with a `SpotButton`, `setRecordButton`, `showTime`, the three track-bar calls, `focusButton` and `setAutoStartChecked`. `guarded` is a hand-written try/catch that hands the message to `showError`. The window mirrors all of this with local `makeButton`, `makeLabel`, `addEntry`, `styleFor`, `clampToInt` and `isEnter` helpers. The test's `ShownView` records colours, time, track-bar visibility and auto-start itself.

Those pieces are generic library playback, not spot-specific, and the other library windows probably need the same ones. My plan is to split them off. The form will take `LibraryDevices` and a second view, a `SoundView`, alongside `SpotFilesView`. A `LibraryPlayback` built from those devices and that sound view takes over the player, the playing and paused state and the button colours. `open` then calls `showAtRest` and `setDevice`, and `close` calls `m_playback.close()` instead of stopping and clearing the file name by hand. `guarded` becomes a call to the shared `reportingFailures`.

One option is to keep a single fat `SpotFilesView` and just move code around, but then every library view would repeat the same transport methods. A separate sound interface lets the window hand over a shared sound view (`*m_sound`) from a common `LibraryDialog` base. It also lets tests reuse one recorder, `test::ShownSound`, which `ShownView` will now inherit as well. Because one object plays both roles, the rig passes `shown` twice. For the same reason `SpotButton` becomes `LibraryButton` and `SpotKey` becomes `BoxKey`, coming from shared headers.

A few edge cases have to survive the move. When playback ends, the delete button must become available again, so the playback's ended callback calls `setDeleteAvailable(true)` on the spot view. Delete availability is still the form's business, not the shared playback's. EOM clicked while a spot plays must mark the spot being played, not the one now selected. Play with a different entry selected must start that entry rather than resume the paused one. The player's done event can arrive after `stop`, and it must still blank the time to four spaces. Clicking EOM with nothing playing must mark nothing. Closing must still silence playback, even if stopping throws.

The window changes with the form. It derives from `LibraryDialog`, builds its list through `makeCatalogueList`, and calls `silenceControls()` in its destructor instead of looping over its children. Anything else that constructs `SpotFilesForm` or `SpotFilesWindow`, or uses the old enums, still needs a look so it matches the new signature and names.

The tests should keep their meaning under the new names. Play turns the Play button to `kPlayPlaying`, hides delete and shows the track bar. After 1.3 seconds the time reads "00:01", and EOM shows `kEomBefore`, then `kEomReached` after marking, and stays there past the new mark. Pause sets `kPausePaused` and `kPlayIdle`, then playing again resets Pause to `kPauseIdle`. At the end Play returns to `kPlayIdle`, the time reads four spaces and delete is available again. The Enter walk must still visit every box once and return to the name box, making `kSpotBoxCount` steps.